The PW sensor module gives a kind's stored step only as decimal text, and its kinds are bare numbers 0–3 explained in a comment. Other code, such as the check pattern printout, needs the step as a number and a way to name the kind it asks for. It should not have to keep its own copies of the EEPROM addresses and scales.

Right now PwSensorValueRead looks up the kind's row and reads the stored byte as signed with EepromSignedRead. It divides by the row's scale, which truncates toward zero, so -1 / 6 gives 0, and then formats the result with std::to_string. For an unknown kind it returns success and writes nothing. The check-pattern code keeps its own addresses 112–115 with their scales in comments, which is probably why it wants a numeric read. I will split the read: a PwSensorStepRead that yields the int step, with PwSensorValueRead built on top of it. Kind constants kPwSensorRight, kPwSensorLeft, kPwSensorTop and kPwSensorBottom replace the comment. That keeps one place that knows the addresses, scales and truncation rule.

An unknown kind must still read nothing and leave `step` untouched, and a failed EEPROM read must return its code with `step` unchanged. Tests should pin truncation for negative values on both scales, the text matching the numeric step, and the unknown-kind case.